Our allocation test checks only one line, driven from the test's own thread. Hosts often run one thread per line, and nothing confirms that the driver stays allocation-free when several lines run at the same time, each on its own thread. The first transactions on a fresh thread are the main worry: any per-thread state that is created on first use would allocate there. I want coverage for several lines running together. Each line should have its own simulated device and its own thread, and the test should confirm that reads and writes succeed and that no thread allocates, starting from its very first transaction.

The current AllocTest fixture opens one simulator and one port, and its tests count allocations on the thread that runs the test. That proves the steady-state paths do not allocate, but only for a single line. The counters t_nAllocations and t_bCounting are probably thread-local, since the hook has to attribute allocations to the thread doing the transactions. So the existing tests cannot see an allocation that happens the first time a different thread enters the driver. That is exactly what a thread_local cache or buffer would do. The driver is meant to keep its state in the per-line context and not per thread, and the concurrent daily-restart work points the same way. This test should hold it to that.

I am writing a standalone TEST rather than extending the fixture, because the fixture is built around one simulator. Each line gets a small struct built on testsupport::DriverCalls. The struct holds its own plcsim::Simulator, a PortLink on the simulator's pty, a cell and a register block, a failure count, and an allocation count that starts at -1. The -1 makes a thread that never reported stand out. The main thread cold-starts every line with ColdStartOn before any worker thread exists, so setup and thread creation fall outside anything being counted.

Inside each worker I parse the two gates, for a single cell and a 60-register block, before turning counting on. Parsing is not the transaction path under test. Then I reset the counter, enable it, and run a fixed number of rounds of single read, block read and single write. The first round is deliberately inside the counted window, because the first touch is the case that matters. Each thread writes only to its own Line, and results are read after join, so no extra synchronisation is needed.

The test should pin down two things for every line: every call returns 0, and the allocation count is exactly zero, not merely small. After the asserts, each line's port is closed with SARN_OP_CLOSE_COM so the simulators shut down cleanly.